When a flood of MQTT commands is refused, the one-line-a-second summary in the switching record says "refused" twice. It should read "mqtt refused N commands on TOPIC in the last second: REASON", as documented, so people and record parsers can read it and total the commands. Rule summaries and the broker's error topic must keep their wording.

Right now `refusedInLastSecond` returns text that already begins with "refused ". `ruleRefusedMany` writes it under the event "rule", which gives "rule refused N commands…". That is correct. `mqttRefusedMany` writes the same text under the event "mqtt refused", so its line doubles the verb. That breaks the format promised in the interface comment, and probably also any parsing that expects "refused " straight after "mqtt".

I could strip the prefix in `mqttRefusedMany` alone, but that is fragile. Instead I'll make the shared helper neutral: rename it to `commandsInLastSecond` and drop the verb. Each caller other than `mqttRefusedMany` then adds "refused " itself. In this file that is the rule line. In `PlantBridge::writeRefusal` it is the error-topic text in both branches, so that text stays the same. The header comments need updating to match. The flood test should parse the record's mqtt lines whose detail starts with "refused ", add up the commands each one reports until the total is 3, and check that no more than two such lines appear.